The zvk terminal program keeps the bodies of `list`, `add` and `build` in its entry file, next to the argument dispatch. `watch` already lives in its own source, yet it depends on a project-loading helper defined in that same entry file. Command code is mixed with startup code, and each new command makes the file harder to follow.

Each command group should sit in its own source. The entry file should only pick the database and dispatch. Behaviour must not change: the same output, the same usage text, and exit status 2 for a wrong call, 1 for an error and 0 for success.

Today the entry file holds several things. It has the usage text and a private `usage()` that prints it and returns 2. It has `list`, which calls `ensuretable` and prints every row tab-separated. It has `add`, which parses COLUMN=VALUE pairs against a column table, trims the values with `trimcontrol`, forces the four flags to "1" or "0", stamps `addtime` and prints the new id. It has `zvkcli_loadproject` and the inline `build` branch inside `main`. `watch` is already separate through `cli/watchcmd.h`, and it probably calls `zvkcli_loadproject` across files, so `main` is doing double duty as a library for another command.

I want `main` to handle only the optional `--db PATH` pair, the fallback to `currentapppaths().DatabasePath`, opening the `Store`, the command-name dispatch, and the `zvk::Error` catch that prints to stderr and returns 1. `list` and `add` go together in one source because both are plain catalogue operations. `build` gets its own source. One header declares every command plus the usage function and replaces the watch-only header. I prefer one header over one per command because the dispatcher needs all of them anyway, and a single place lists every entry point with its call syntax.

The usage text should stay beside `main`, since it describes the whole program. The command sources still need to return the usage status when their arguments are malformed: `add` does this for a pair without '=', and `build` does it for a wrong argument count. So the private `usage()` becomes an exported `zvkcli_usage()` that still prints `kUsage` to stderr and returns 2. `zvkcli_loadproject` must move out of `main`, probably next to the build code, since build and watch both use it. Whether watch's source needs a new include for it still needs a look. Once the command bodies leave, `main` no longer needs `<ctime>`, the generate headers, `catalogue/selection.h` or `platform/encoding.h`. The build rules also need the new sources added to the zvk target.

The edge cases are the exact argument checks, and they must move over unchanged. `list` accepts no extra argument. `build` takes exactly an id, or an id followed by `--jsversion` and a non-empty text. An empty jsversion means a fresh stamp from `createjsversion(std::time(nullptr))`. `add` rejects an unknown column with "zvk add: unknown column NAME" and status 2. Exceptions thrown inside the moved functions still unwind into `main`'s catch, so errors keep going to stderr with status 1, as long as the moved code does not catch them itself.

The same cleanup touches the edit dialog. It drops its free `centreover` and the local string helpers in favour of shared ones, and swaps its list-window pointer and selector callback for an `onsaved` hook. That work is separate from the CLI, but the CLI's `add` is documented as saving the way that dialog saves a new project.

The existing CLI tests cover `add` and `build` through the real binary, including the SQL error going to stderr with status 1. I will add a table-driven test showing that `zvk add` stores what the edit dialog's save would. Memo lines should be stored with CR LF, blank lines around the whole text dropped while inner ones stay, and the sort and isindex values checked. It should read the row back through `Store`. The test should also pin that a bad call still exits with 2.